In the next-number test for the jail module, the failure case drops the KRMedSvc table itself to make the lookup fail. That statement belongs to the test's setup, but it is probably counted as SQL from the code under test. The test's own statements should be marked as such, while the lookup's statements are still checked.

Today failureWarns calls jail.execute with "DROP TABLE KRMedSvc" directly and then expects KRGetNextMedSvcNo to warn, return an empty string and leave n at 41. The test suite seems to be moving toward telling apart the SQL a test issues for its own setup from the SQL the product issues. Other tests get the same treatment for most of their CREATE and DROP statements. Left alone, this bare DROP would probably be counted as product SQL, or flagged as unexpected schema changes.

I'll include support/testsql.h and wrap only the DROP in hv::test::ownSql with a lambda. I won't mark the whole test body, because the statements that KRGetNextMedSvcNo issues afterwards must still count as the product's. The lambda limits the marking to that one statement. The test should still show the warning box being raised, the empty text and the unchanged integer. The marking should end once the lambda returns, and I still need to check that ownSql handles that.